Writing many ledger lines in one go, such as a large import or a deletion of everything before a date, is slow. The per-account monthly totals are kept current by triggers, and those triggers update the totals once for every line touched. We want a way, inside an open transaction, to make such a bulk write without that per-line cost and then have the totals for the affected months counted again correctly. A rollback must undo all of it. Separately, it should be possible to build the monthly totals for a ledger reached under another schema name, not only the main one.

Today the monthly totals live in the AccountMonths table. A set of triggers on Transactions keeps it current. CreateSql returns the statements from the Create table as they are, so they always name the main schema. When Ensure finds the totals missing or wrong, it drops the triggers and the table, runs every Create statement, and then fills the table with one INSERT … SELECT grouped by account and substr(Date, 1, 7). That fill runs after the triggers already exist. It works, but the build cannot be pointed at another schema, and nothing lets a caller put the triggers aside for a large write.

I start by giving CreateSql a schema argument. The first "AccountMonths" in each statement is the table name in CREATE TABLE or the start of the trigger name in CREATE TRIGGER. Putting "schema." in front of it is enough, because SQLite trigger bodies resolve tables in the trigger's own schema. The creation and fill then move into Build(db, schema). It creates the table, fills it from that schema's Transactions, and only then creates the triggers, so nothing fires during the fill. Ensure calls Build(db) and its behaviour for the main schema stays as it was.

For bulk writes I add a small guard object. It is constructed on a Database and refuses to start unless transactionDepth() is above zero, throwing a DbError with SQLITE_MISUSE. Dropping triggers outside a transaction could leave a ledger whose totals silently stop being maintained. Inside a transaction, a rollback brings the triggers and the old totals back together. If Ensure fails, the object stays inactive and finish does nothing, so the caller needs no special case. Otherwise it drops each trigger and lets the caller write freely.

finish(through) takes the last day the write could have touched. Rebuilding the whole table would be simpler, but the caller knows that later months were not touched, so I recount only the months up to it. I work out the first day of the following month. I delete AccountMonths rows whose Month sorts below that as "yyyy-MM", then insert fresh sums for Transactions with Date below that day. I write the condition as +Date so the planner scans the (Account, Date, Amount) index, which already holds every column the query needs, instead of using the date index and looking up each line. Dates carrying a time of day still fall into the right month through substr. Then I recreate the triggers from Create[1] onward. Create[0] is the table, which still exists.

The test should write lines across more than a year and open a transaction with the guard, checking that no triggers remain. It should then delete everything before a mid-September date, add one line on the last day of September with a time and one in the December before all others, and finish through 30 September. After that, three triggers should be back and the totals should match a full recount. The test runs once rolled back and once committed, checks the totals again after both, and confirms the triggers still work on a later insert. It should also check that constructing the guard outside a transaction throws.